Effects that turn to face a point, such as "look" nodes that point their +Z at it and "beam" nodes that point their -Z at it, come out rolled whenever the point is higher or lower than the node. They should still aim straight at the point but keep their side axis level with the ground. Beams and standing signs must look upright however steeply they aim.

A LookAt node currently aims its chosen axis at the target, but probably by taking the shortest-arc rotation from that axis to the direction. With no vertical offset this happens to give no roll. Once the target is raised, the arc also tips the node's local X out of the horizontal, so the node leans sideways. I want the orientation built around a fixed world up instead. The forward axis takes the normalised direction, the right axis comes from world up crossed with it, and the local up finishes the frame, which is what a fixed-yaw-axis look-at does. The two target codes differ only in whether +Z or -Z is the axis that points, so one routine with a sign should serve both. The standing-effect path that turns the sign again each frame needs the same treatment, or the first frame is level and later ones roll. One edge case is a direction almost parallel to world up, where the cross product vanishes. It needs a fallback rather than a NaN orientation.

The test places a node at (10,0,10) facing (13,5,14), so the direction has a real vertical part. It runs two frames and checks, for both "look" and "beam", that the chosen axis matches the direction within 1e-3 and that the derived local X has a y of zero within 1e-4.